Indexing flushes far more often than it should whenever stop words move. Each time a chunk moves a stop word, the current batch closes, so a single step of reading can trigger several batches, each with its own stop-word cleanups. Cancelling a run is also slow: everything already read and queued must be filed and flushed before the run stops. Cleanups should happen at most once per step. A cancel should stop soon, and any messages not yet filed should be left for the next run to read from the checkpoint.

Right now the worker closes a batch whenever `filer_.movedStopWords()` is true after a chunk. `readMessages` submits chunks partway through a step as well as at its end, so one step can close several batches that each carry cleanups. I'll mark the last chunk of a step's reading with a flag and close on moved stop words only at that chunk. The size limit and `last` still close a batch as before. Only the final `submitChunk` in `readMessages` sets the flag. The mid-step submit passes false, so `submitChunk` takes a second parameter. The read queue is also being enlarged in the same change, which makes the cancel path worse. Today a cancel appends a last chunk behind everything queued, so the worker files and flushes all of it before stopping.

So a cancel should drop the untaken chunks instead. Under the lock I'll clear `input_` and reset `queuedBytes_`. Then I'll push a closing chunk marked both last and end of step, and bump `submitted_` so sequence counting stays consistent. The closing chunk carries the `lastRead`/`total` of the chunk the worker took up last; I'll record those in `run()` as each chunk is taken. If nothing was taken yet, it carries the run's stored checkpoint instead. The caller's guard moves from `inputClosed` to `stopping`, because the cancel path now closes input itself. I still need to check a cancel that arrives after texts ran out. Tests should pin three things. After a cancel with chunks queued, the checkpoint is that of the last chunk taken and the next run resumes there. A cancel before anything was taken keeps the stored checkpoint. A stop word moving mid-step closes just one batch, at the step's end.